On Windows, the Explorer test for a program folder copied from a Chinese system writes file names as raw GBK bytes. Windows never stores names that way, so the test cannot model a real copied folder there. It should run on Windows and still check that the names show decoded and the contact line draws.

Today GbkNamesAndContactLineShowDecodedAndDraw always creates "CCP/CCD/01 型号-24" and "CCP/CCD/02 国-12" from GBK byte strings, the comments giving the decoded names. That fits POSIX, where a name is just bytes and a folder copied from a GBK system keeps those bytes. Windows names files in UTF-16, so a copied folder's names already arrive as the characters they are. Passing GBK bytes through folder.write there is probably read as UTF-8 or the ANSI code page and gives names no copy would ever produce. So I keep the byte names under #ifndef _WIN32 and, on Windows, write the same names as Unicode characters.

I don't skip the test on Windows, because the contact file and the drawing still need covering there. The contact file's contents stay GBK bytes on both platforms, since file contents are bytes either way. The expected decoded names should also be the same on both platforms. Two things still need a check. The source must be compiled as UTF-8 (for example with MSVC's /utf-8), or the 型号 literal breaks. And folder.write must turn a UTF-8 path into a wide path on Windows. In the Wizard tests, the expected library contents are wrapped in test::AsSaved, which probably handles how saved text differs on Windows. I should confirm that this test needs nothing similar.